When a message is open, the body section rebuilds its render-task ID whenever its identity might have changed, for example when remote images are allowed. Rebuilding the ID counts every character of the HTML body on the window's thread. For long bodies this reads the whole body on the turn that opens a message, which is the work that is supposed to happen on the worker pool. Deciding whether to render again should not read the body unless the two bodies really differ.

Today both the constructor and showMessage store `renderTaskID_` as a string. It is built by renderTaskID from the message ID, the remote-images flag, `characterCount(message.htmlBody)` and the attachment count. identityMayHaveChanged builds the same string again and compares. So every toggle of remote images counts the whole body on the window's thread, even when the body has not changed at all. I will keep the identity as its parts instead: the ID, the flag, the HTML QString itself and the attachment count. I compare the cheap parts first. If the two QStrings have the same size and the same constData pointer, they share storage, so they are the same text and nothing needs counting. Only when the storage differs do I count both lengths.

This keeps the current rule that a change in length means a new task. The only difference is that the count is skipped when it cannot matter. Holding the QString costs nothing because it is implicitly shared. To make this testable I add a counter, bodyLengthsCounted, that sums the bodies counted. The test should check that allowing remote images leaves the counter at 0. It should also check that setting a version with different HTML adds 2 and triggers a fresh render whose authored text is the new one.